The preset page code works out which preset table row belongs to the page or block on screen in three separate places. GT-8 and GT-10 look the row up by page code, and the other models look it up by selected block and assign choice. Each place spells this rule out again, so a fix to one copy can easily miss the others, and setup, list filling and preset selection could then disagree about the row. The rule should live in one place so all three use the same row, with no change in what users see.

Today SetUpPagePresets chooses the row inside its model switch. For kGT3, kGT5 and kGT6 it calls PresetRowOfBlock with the selected block and assign choice and returns early if that gives null. For kGT8 and kGT10 it calls PresetRowOfPage with the page code. For any other model it returns. FillPresetList repeats the same rule as a ternary on the model. PresetSelection_Click repeats it a third time, nested under a check on factory so that user records get no row. These are three copies of one rule, and nothing keeps them in step.

I'll add a const PagePresets member that returns the row for the page or block shown, or null when there is none, and declare it in the class with a short comment. All three callers will use it. In SetUpPagePresets the lookup then runs before the switch, and the switch keeps only the early returns: the null check for the block-based models and the default return. The one new thing is that an unsupported model now goes through PresetRowOfBlock before the default case returns. The result is thrown away, but I should confirm that PresetRowOfBlock handles a model it doesn't know by returning null. In PresetSelection_Click the factory check stays outside the helper, because only factory records read their values through FactoryValueByte. The helper could take the model as an argument, but every caller passes s_.Model anyway, so a plain const member is simpler.

Behaviour should not change. A test should check that, for each model, setup, the filled list and factory preset selection all use the same row as before. It should include a GT-5 equaliser factory preset, whose values skip a gap, to confirm the bytes still land correctly. It should also confirm that user presets still copy their bytes straight through.